Six-digit BGR colour text whose blue is 00, such as "&H00FF80", reads wrong: its leading "00" is mistaken for the padding of the eight-digit "&H00BBGGRR" form. It should read as blue 00, green FF, red 80, so users no longer need the "&H0000FF80" workaround.

Right now hexBgrPairs strips "&H00" down to "&H" whenever the text starts with it, and only then drops one trailing "&". For "&H00FF80" that leaves "&HFF80", so red, green and blue are taken from positions in a string two characters too short. The header comment even tells users to write "&H0000FF80" instead. The "00" should be dropped only when it really is the padding of the eight-digit form, which means checking the length first. Any trailing "&" throws that count off, so I chop it first and then strip "00" only when the text is exactly ten characters and starts with "&H00".

The header comment in the other file needs the same rewrite. Shorter or longer texts are read by the same positions, now keeping any leading "00". A test should check that "&H00FF80", "&H0000FF80" and "&H0000FF80&" all give red 80, green FF, blue 00, and that "&HFF8000" still reads red 00, green 80, blue FF.